The delete-Geo and delete-Jel commands act on the app-wide selection, not on what the view shows as its current Geo or Jel. When the two disagree, the menu can delete an object other than the one the user has open in the view. Deleting should act on the view's current Geo selection or Jel. With no view, it should act on nothing. Deleting a Geo should clear the app selection only if its Geo no longer exists, not every time. The command tests should check all of this through the view's current-object records.

Today GVDeleteGeoCmd reads its selection from GVAppSelection().geoId, and GVDeleteJelCmd reads GVAppSelection().jelId. After deleting Geos it always sets GVAppSelection().geoId to 0. The view keeps its own current Geo and Jel, which the scene services set through setViewCurrentGeo and setViewCurrentJel. So the command can act on a stale or different id. It also wipes the app selection even when that selection points at a Geo that survived.

My fix is to read the view's current-object record through the scene services: currentGeoRecord and currentJelRecord, each returning a pointer to an int32_t record. A small helper reads element 0. It returns 0 when the service is missing or returns null, so with no view the existing selection == 0 guard and the GVFindJel guard make the commands do nothing. I read through the services rather than keeping the app selection in sync from the view, because the view owns this state and the commands already reach the view through these services. After deletion I keep GVAppSelection().geoId only if GVFindGeo still finds it. The Jel path goes through deleteJelSelection. That path probably already clears the app selection and the view's Jel, and the test needs to confirm both.

In the test fixture I add three-element arrays gViewGeo and gViewJel and zero them in setup with std::fill, so I include <algorithm>. The setViewCurrentGeo and setViewCurrentJel lambdas store the id into element 0 and still record the call string. The currentGeoRecord and currentJelRecord lambdas return the arrays. The GeoFromJelAndDeletions test now sets gViewGeo[0] = -3 instead of the app selection before the create-menu item 3 deletion. It sets gViewJel[0] = 1 before item 4. The negative Geo value is a block selection that the deletion resolves through the id blocks, so the test still checks that a and b are gone and keep remains.

The test must pin down three things. The deletion follows the view record, not the app selection. Deleting the current Jel releases the skin's binding, so skin->jel becomes nullptr. Afterwards both GVAppSelection().jelId and gViewJel[0] read 0, which shows the view is told its current Jel is gone. A Geo case where the app selection survives the deletion would also be worth a check, if I can fit it without disturbing the test's later vehicle section.